The maths routines, among them the ln 2 reduction and the exponential kernel, still form their 64 × 64 → 128 products by widening one operand to a 128-bit integer and multiplying. WebAssembly has no such instruction, so each of these products there is a call to a runtime helper. They sit on the hot path of every elementary function. The soft real arithmetic already avoids this with an inline product. The maths code should get the same cheap exact products, signed ones included, and must give bit-identical results on every target.

Right now the maths file multiplies in a fixed way. mulhi and mulhi_short build a 128 × 128 high half from four (or three) 64 × 64 products, each written as static_cast<u128>(a0) * b0 and similar. nearest_ln2_multiple multiplies d.M by a 64-bit reciprocal the same way. The exponential kernel does the same for n·ln 2. Its polynomial goes through the times lambda and the cubic term, and those multiply two std::int64_t values after widening one to s128. Every one of these is a full 128-bit multiplication as far as the compiler knows. On WebAssembly that becomes a call to the compiler's 128-bit multiply helper rather than a short inline sequence.

The soft real code already solved this locally. Its wide_product picks product_by_halves under __wasm__ and the native widened product elsewhere, but it lives inside that file's detail namespace, so the maths code can't reach it without pulling in the whole soft real header. I'll move the unsigned product and its by-halves fallback into a small shared header under a wide namespace. The soft real wide_product becomes a one-line forwarder, so its callers don't change. The maths file then calls wide::product directly. Copying the halves trick a second time would be the obvious alternative, but two copies of the same exact arithmetic would drift, and the existing test would only cover one of them.

The maths code also needs a signed 64 × 64 → 128 product, which the soft real side never had. I'll add a signed overload of wide::product taking two std::int64_t and returning s128. On WebAssembly it is probably simplest to take the unsigned halves product of the two bit patterns and correct the high word: subtract b when a is negative, and subtract a when b is negative. That is exact for all inputs, including INT64_MIN times INT64_MIN, whose product 2¹²⁶ still fits in s128. Elsewhere it stays the native widened multiply.

Because the overloads are chosen by argument type, every call site needs its operand types checked. d.M with the reciprocal, n_magnitude with the low word of ln2_128 and with ln2[2], and the a0/a1/b0/b1 pairs should all be u64. r_72, r2_82, r3_90 and p are std::int64_t, so the signed overload is the one taken. If ln2[2] or d.M is some other unsigned width, the call could be ambiguous or take the wrong overload, so I'll verify their declarations. The product n_magnitude * static_cast<u64>(ln2_128 >> 64) is an ordinary 64-bit multiply and needs nothing. mulhi and mulhi_short are constexpr, so both products must stay constexpr on every target.

None of this may change results. The halves product has to be bit-identical to the host product, and the shifts that follow, such as >> shift, >> 27 and >> 64, operate on the same values as before. Arithmetic right shifts of signed s128 values keep their meaning as long as the signed product returns the true two's-complement product.

The existing WholeNumbers test compares the halves product against the host's native product over random factors. I'll point it at wide::product_by_halves and add the same check for the signed halves product against a widened s128 multiply, reusing the same factors reinterpreted as std::int64_t. That covers negative times negative, mixed signs, and whatever extremes the factor generator produces. The test's header comment should now mention signed products too. Since the exponential's own tests run on the host, where wide::product is the native multiply, the halves comparison is what actually pins the WebAssembly path.